The album list only leaves out pictures whose path holds a double quote. Other characters break the list too. A line feed, carriage return or form feed cuts the line. A "<" or ">" starts or ends a tag. Bytes that are not UTF-8 make the converter read the whole list in another code page. Such pictures should be left out with a reason naming the actual problem, so one odd file name doesn't spoil the whole album.

Today WriteWholeFile receives a list where the only filter is a search for '"' in folder + name. AlbumListResult::skipped holds bare names, and callers pair each one with the single fixed string kQuotedNameReason. That reason becomes wrong once more characters are refused. So I replace the constant with WhyTagCannotCarry(path). It returns an empty string when the tag can carry the path, or a sentence naming the first offending character in the table's order. The bad characters are the double quote, line feed, carriage return, form feed, '<' and '>'. When none is present it checks the whole path with IsValidUtf8 from the code-page header. I check the full path, not just the name, because the folder goes into the tag as well. The skipped entries become LeftOutName pairs of name and reason. That way JobRun::ConvertAlbum and the album model report the real reason, and they need a look to carry the new type.

A test should pin down several cases. Each refused character gives its own reason. A path that is fine returns empty, and those kept still come out as <img src="..."> lines with "\f\r\n" between pages. A path with invalid UTF-8 but no other bad character gets the UTF-8 reason. When a path has several problems, the first match in the table's order wins, and only one reason is given. The list name and private-folder prefix I move here as constants so the builder and converter agree on them.